Three NameOrder tests each build their expected ordering with the same copy-pasted block. The block fills a vector with the title indices, then stable-sorts it by comparing the display names through compareCatalogue. The copies already differ slightly in how they size the vector. If the reference ordering ever has to change, every copy has to be edited by hand, and a missed copy would quietly test against a different definition. The tests should get their expected order from one shared definition, and what they check should stay exactly the same.

EqualsAStableSortOfTheDisplayNames, LongListsSplitAnywhereKeepTheOrder and TitlesInBlocksOrderAsTheirTexts each compute the same reference. They fill a std::vector<int> with 0..n-1 and then call std::stable_sort. The comparator is indexfile::compareCatalogue applied to titletext::displayName of the two titles, with a "< 0" test. Two of the tests size the vector from titles.size() and one sizes it from count. In that test the titles list holds exactly count entries, so the result is the same. This reference is the spec that nameorder::sortedByName is checked against, so it should exist in exactly one place.

I'll write one helper that takes a const QStringList& and returns the stable order. It goes in an anonymous namespace just above the first NameOrder test, so it stays local to this translation unit. It sizes the vector from titles.size(). That works for all three callers, and it drops the separate count in LongListsSplitAnywhereKeepTheOrder. A fixture or a templated comparator would be heavier than needed. The tests only share this one computation, and each keeps its own title generation and its own assertions.

The behaviour has to stay the same. I keep std::stable_sort, not std::sort, because equal display names have to stay in their input order, and that tie rule is what the tests pin down. The comparator also keeps using compareCatalogue and displayName exactly as before. The lambda captures titles by reference, and the helper holds the list by const reference, so nothing is copied. The indices stay int, matching what sortedByName is compared to with EXPECT_EQ. An empty list gives an empty vector, as before.

At each call site the block becomes a single line: a const std::vector<int> expected built by the helper. The EXPECT_EQ calls that follow stay as they are. That covers sortedByName at 1 and 2 in the first two tests, and the per-block loop over 7 and 4000 in the third. This file needs <algorithm> and <vector>, and it already uses std::stable_sort and std::vector, so they are probably included already. I'll confirm this when it builds. No other file should be affected, but I'll search for any other copy of this stable sort and move it onto the helper too.

No new test is needed, because this is a pure refactor of test code. The check is that all three tests still pass unchanged. That means sortedByName with both arguments matches the stable display-name order on the generated titles. It also means the generated cases, with names that agree in their leading characters or differ only in case or a non-Latin-1 character, still order the same way.